Python users get `verified = False` with no account of why, while quilex-combos prints a reason column. Each verification should expose `reasons`: the failed conditions, bending first, worded as the combos tool words them, and empty when verified. The combos output should stay unchanged.

The failed conditions are moving into a shared Verdict that holds bending and shear as lists rather than pre-joined strings, so the bindings can return them as a list. Governing, which tracks the governing row, only takes a single failure string. Its Offer accepts a candidate when nothing is found yet, when the candidate has no ratio but the current one has, or when both have ratios and the offered one is strictly larger. Ties keep the earlier row.

I am adding an Offer overload that takes the vector of failed conditions and joins them with "; ", so the text in the combos output probably reads as before. I am moving the acceptance test into Governs so the new overload can skip the join when the row would not govern. It then delegates to the string overload, which repeats the same test harmlessly. An empty vector yields an empty failure. Callers that build Verdicts probably need to pass the lists, and that needs a look. A test should pin down the separator, the order of the conditions, that there is no leading "; ", and that ties keep the earlier row.